Reading and writing table and package files is handled by the same few lines repeated across the table, package, preset-restore and phone-transfer code. Each copy builds its own "Cannot open …" or "Cannot create file …" message, so the wording can drift between copies, and every new caller has to copy the pattern again. I want one place that reads a whole file, or writes one atomically, and raises the standard error, so the messages stay consistent everywhere.

In this file, FetchTable pulls a table off the phone into a work path and then calls common::ReadWholeFile with TableImage::kMaxFileSize. On failure it throws an Error built by CannotOpenMessage. WriteWork calls common::WriteFileAtomically and puts together the "Cannot create file … .\r\n( … .)" text by hand. TableImage::LoadFromFile/SaveToFile, WriteWidened, the package reader/writer and ReadSignature repeat the same sequence. GetPhoneFile and CreatePackageFile also build the create message inline. I'm adding shared ReadFileOrThrow(path, maxSize) and WriteFileOrThrow(path, bytes) helpers, plus a CannotCreateMessage to go with CannotOpenMessage. I'm also moving CannotOpenMessage out of table_image.cpp so the messages live in one place. The helpers take the size limit as a parameter because package files use kMaxPackageSize and tables use kMaxFileSize.

Here, WriteWork goes away and the restore path calls WriteFileOrThrow directly. FetchTable just returns ReadFileOrThrow(work, kMaxFileSize), and the common/files.h include is dropped. The two callers that only report through an error string or a different display path, GetPhoneFile and CreatePackageFile's temp write, keep calling WriteFileAtomically themselves and only switch to CannotCreateMessage, because neither one throws the same way. Where the helpers are declared and whether they still need common/files.h needs a check. Tests should pin the exact open and create message texts, including the \r\n and the parenthesised reason. They should also check that an oversized or missing file still throws with the path in the message.